The schedule reader takes whatever bytes it is given as text. A file saved from a spreadsheet in a legacy code page, or as "Unicode text" (UTF-16), gets through as garbled cells, and no error points at the bad line. Any cell that comes out should be valid UTF-8. Bytes that are not valid text should stop the reading with a clear error that names their line.

The reader pulls one byte at a time through `Get`, so the check has to be incremental. A helper that validates a whole buffer won't do, because I want to raise a `CsvError` on the exact line where the first bad byte sits. So I'm giving `Utf8Check` a `Take(byte)` method that keeps the count of continuation bytes still owed, plus the allowed range for the next one. A `Whole()` call at end of input catches a sequence cut short. `IsContinuation` alone only masks with 0xC0, so it can't see the subtle cases.

A table of lead-byte ranges, each with the range of its first follower, covers those cases. C0, C1 and F5–FF are never leads. E0 needs A0–BF, which rules out overlong three-byte forms. ED needs 80–9F, which rules out encoded surrogates. F0 needs 90–BF and F4 needs 80–8F, which keeps values at or below U+10FFFF. After the first follower the range resets to 80–BF. The table starts at 0x01, so a NUL byte is rejected, and so is the 0xFF that the UTF-16 source emits for a unit that is not text. The fuzzer should assert that every cell of every record passes `Take` and ends `Whole`.